Results of the matrix calculator can only be shown as rounded a+bi numbers in the cells. Users want to choose the form of results: rectangular a+bi, polar r∠φ°, or fractions. They also want to pick the imaginary unit, i or j, and, in the exact mode, significant digits instead of decimal places. Every result cell and value should follow that choice.

Today WriteExactCells takes the exact values, rows, cols, places and the grid. It writes each cell with WriteExact(places, value), so the exact path only knows one way of writing a number. I give it a trailing ShownForm parameter that defaults to the empty form, so existing callers keep the current output. When the form is the default, or the value is not a number, it still goes through WriteExact. Otherwise it hands re, im and the denominator to WriteShown. The determinant and the reciprocal are single values, so they need the exact result as two rationals. ExactComplexOf builds those two canonical mpq values from re/denominator and im/denominator. It maps notANumber to the not-a-number flag rather than inventing a zero.

MatrixCalculation must pass input_.form into the adjugate and inverse writes. The hand path reformats its text cells through ShownHandText, and StepsText forwards the form too. Tests should pin three things. Writing with the default form is unchanged. A not-a-number cell still shows as it does now in any form. A value like 1/2 gives the same rationals through ExactComplexOf whatever its unreduced denominator.